When `RegistrationTable::check()` rejects a table, its messages only say what is wrong, such as a duplicate row, an unlisted export, or a listed name with no row. A developer who hits one should also be told how to fix it, so each message should name the remedy as well.

Today `check()` walks the linked rows from `first_` and returns `broken(...)` in three cases. The first is when a later row has the same `name()`. The second is when an `exported()` row's name is missing from `order_` (the scan reaches `size_`). The third is when an entry in `order_` has no row that `find` can resolve. Each message states the fault and stops there. The checks themselves are right, so I leave the logic and the order of checks alone and change only the format strings passed to `broken`.

I add a short remedy after a colon in each message. For a duplicate, register the name once, next to its body. For an unlisted export, add it to the table's order. For a stray order entry, either register it next to its body or drop it from the order. The `%s` arguments stay the same and in the same order, so the formatting stays consistent. Any tests that match these messages exactly probably need updating, and a test should hit each of the three failures and check that the remedy text is there.